In the search screen, pressing Enter in the search box does nothing useful. The user has to tap the Search button to run the search. Enter should run the search the same way the button does, so that typing a term and pressing Enter is enough.

Today RunMessageLoop takes each message from GetMessage. It offers the message to the modeless dialog that dialogFirst names, and otherwise translates and dispatches it. A WM_KEYDOWN for VK_RETURN therefore reaches the edit control that has the focus or the dialog manager, and nothing ties it to the search button. The program needs a chance to see a key before the focused control does.

I am adding an optional keyFirst hook to ProgramFrame and passing it through RunProgram into RunMessageLoop. The loop calls it only for WM_KEYDOWN and only when it is non-null. The call comes before the dialogFirst lookup, and when the hook returns true the loop skips the rest. This is more general than subclassing the search box, and programs that leave the hook null behave as before. The hook, SearchOnEnter, must take Enter only in the search category and only when msg.hwnd is the search box. It then sends BN_CLICKED for the list's push button. Tests should check that Enter in the box searches, that Enter elsewhere still reaches the focus, and that a null keyFirst leaves the loop unchanged.